When pairs are ordered one at a time with more than one thread, the pipeline starts loading the map two ahead before the current pair's comparison begins. During that comparison, the two maps of the current pair and the map being loaded are all held at once. With large maps, this pushes peak memory well above what ordering a pair needs. I want that background load to start only after the comparison has let go of the current pair's maps. It should still overlap with the rest of the pair's ordering, so memory stays lower and no loading time is lost.

In `PairPipeline::record`, the `pairsAtOnce_ == 1` branch takes the pair's maps and then calls `startLoad(pair + 2)` when `options_.threads > 1` and `pair + 2 < names_.size()`. Only after that does it call `orderPair`. Inside `orderPair`, `engine.setUp` compares the source and target, then `orderPair` clears both `MapLoad` handles and runs `engine.generate()`. Because the load starts before `setUp`, the prefetched map is arriving while both compared maps are still alive. That is the three-large-maps peak. The target is probably still shared with the next pair, so clearing the handle may not free it, but the source does go.

I'd rather not move `startLoad` to after `orderPair` returns, because then the load would no longer overlap `generate()`. Instead I give `orderPair` a `const std::function<void()>&` that it calls right after the handles are cleared and before `generate()`. The single-pair branch passes a lambda capturing `this` and `pair` that keeps the same threads and bounds check. The multi-pair branch launches `orderPair` through `std::async` and has no prefetch to schedule, so it passes an empty `std::function<void()>{}`, and `orderPair` checks for an empty callable before calling it. The function signature changes, so the `std::async` argument list has to match it, and `<functional>` is needed.

There is one edge case. When `checkMaps` fails, `orderPair` returns early and the callback never runs, so map `pair + 2` is not prefetched. I still need to check that `takeMaps` loads a map on demand when no load was started, though that is probably already the case for the first pairs. A test should check that in single-pair, multi-thread mode the prefetch starts only after the current source handle has been released, and not while `setUp` runs. It should also check that ordering results are unchanged, including near the end of `names_` where `pair + 2` is out of range, and for a pair that fails the map check.